If `init --force` is interrupted by SIGTERM or SIGINT while it is filling the new database, it can leave leftovers beside the old file in the db directory. An interrupted `init` should die by that signal and leave only the previous `co.db`, intact with its old contents. This needs a test that reliably interrupts it mid-write.

The signal handler walks its slots from last to first and, for each active one, tries `unlink` and then `rmdir`. That only clears a temporary directory if the directory was registered before the files inside it. When registration happens in a different order, the `rmdir` of the directory runs while its files still exist and fails. The file is removed afterwards, but the empty directory stays. Rather than requiring every caller to register in a particular order, I want the handler to make two passes: unlink every active path first, then rmdir every one. Each call simply fails on the wrong kind of path, and both calls remain async-signal-safe. The header comment needs to say files go first and directories last, instead of describing a registration-order rule.

To test this, the fault VFS needs a mode that raises a signal at the nth call of an operation and then carries on, rather than failing it. That is `armSignal`, and `arm` resets the signal. Because the signal ends the process, the test forks. The child arms a signal on the 40th write during `init --tasks 80 --force`. The parent checks that the child died from that exact signal, that the db directory holds only `co.db`, and that the database passes `expectIntact`. It does this for both SIGTERM and SIGINT.